The file-local string constants in the installer code (the UTF-8 byte-order mark, the closing `</Paths>` tag, the `<Item>` tag, the staged-archive marker and the name of the inner `setup2.xml`) still use the old `k`-prefixed camel-case style. The rest of the codebase is moving to upper-snake-case names for constants, for example the UTF-8 text helpers and the scanner's class-prefix table. Please bring these constants in line with that convention so the file reads like its neighbours. Behaviour must not change at all: same values, same parsing of dlclist.xml, same staging and leftover cleanup.

The anonymous namespace near the top of this file declares five `constexpr std::string_view` constants: `kBom` for the UTF-8 byte-order mark, `kClosing` for `</Paths>`, `kItem` for `<Item>`, `kStagedMark` for `.qvk-install-` (the marker in hidden staging copies), and `kSetup` for `setup2.xml`. They are used in `item_indentation`, `decode_list`, `hidden_sibling`, `setup_of`, `remove_leftovers` and `dlclist_with_entry`. The style elsewhere is moving to upper-snake case. The text utilities are renaming their invalid-code-point sentinel the same way, and tables such as `CLASS_PREFIX` already use that form. This file is now the odd one out.

I am going to rename them to `UTF8_BOM`, `PATHS_CLOSE`, `ITEM_OPEN`, `STAGED_MARK` and `SETUP_XML`. I prefer descriptive names over a mechanical uppercasing. `K_CLOSING` or `CLOSING` would not say which tag closes, and `SETUP` would not say it is a file name. `PATHS_CLOSE` and `ITEM_OPEN` carry that in the name. The comment above the staged marker still reads correctly, so I leave it alone. The values stay byte-for-byte the same. I am not folding the renamed constants into a shared header either: they are private to this translation unit, and moving them would widen the change for no gain.

The uses need care because several are paired: `.size()` together with the value. In `item_indentation` the `compare` call takes both the length and the string. In `decode_list` the erase length has to match the prefix just tested. In `dlclist_with_entry` the closing tag is found, appended back, and then skipped by its length. Each pair must be renamed together so that no length ends up coming from a different constant. The compiler will catch any missed identifier, since the old names go away completely. `hidden_sibling` wraps the marker in `std::string(...)` and `remove_leftovers` passes it to `find`, and both keep working unchanged with a `string_view`. Nothing else in the file builds the temp prefix for dlclist from these constants; that prefix is built inline, so it is unaffected.

One thing I should check is whether any other file refers to these names. They live in an anonymous namespace, so they cannot be seen from outside this file. Tests could still hard-code the literal values, such as `.qvk-install-`, but those keep matching because the values do not change.

For testing, nothing new is strictly required, because behaviour is identical. The existing tests should still pass and pin down three things. First, a BOM-prefixed dlclist.xml decodes without the BOM. Second, an entry is inserted before `</Paths>` with the indentation of existing `<Item>` lines, and the text after the closing tag is kept. Third, a stray `.name.qvk-install-…` sibling is swept by leftover cleanup. If any of these is not covered yet, that is where I would add a case, since those are the paths where a mismatched size would show up.